Each robot's joint positions are stored twice today: once in the robot's runtime record and once in the world poses. Every stage that moves joints has to keep the two in step, and the rolling wheels pay for it by copying the whole joint vector into the world on every tick. Readers such as observations, controls, drive start-up and wheel start-up read the runtime copy and can fall out of step with the world. I want one authoritative place for where a robot's joints stand, with every reader and writer using it and rolling ticks still allocation-free.

Today `RobotRuntime::positions` mirrors `world.q`. In `roll_wheels` I seed `wheel_q` from `rt.positions`, write the wheel joints back into `rt.positions`, and then call `set_robot_joints` to copy the whole vector into the poses. `start_wheels` appends its rest waypoint from `rt.positions`. The real source of truth is whatever the world holds, so the runtime field is a shadow that every writer must remember to sync.

My plan is to drop `positions` from the runtime and read and write the poses directly through two small accessors. `joints_of` returns a const reference to `world.q[robot]`. `write_joints` returns a mutable reference and bumps `robot_writes`, so the robot check still notices that something moved. In `roll_wheels` I take `write_joints` once and assign only the wheel DOFs in place. That avoids the full copy and matches the old intent of not allocating on a rolling tick. I could instead keep calling `set_robot_joints` with a scratch vector, but that is still a full copy through `cell`, which this path does not need. Because `write_joints` counts a write, I call it only where I actually change joints, and only once per call, after computing `wheel_q`. Reading `q` for the seed goes through `joints_of`, which adds nothing to the count.

This means `start_wheels` needs the `PosesState`, so its signature and the `Rollout::start_wheels` wrapper gain `poses`. Other callers change the same way: `start_drive` and `take_transition` take poses, and the observation fill and control apply read `joints_of`. `command_robot` checks target length against `rt.commanded.size()` instead. That check is probably still correct, since `commanded` should have one value per DOF, but I still need to check that every construction path sizes it that way. One edge case: the `wheel_q` loop reads `q` and then `write_joints` aliases the same storage, but `wheel_q` is a separate buffer, so there is no self-overwrite. Any remaining use of `rt.positions` elsewhere has to go too, and the compiler will find them.

Tests should pin down several things. After a rolling tick, only the wheel DOFs in `world.q` change. `robot_writes` rises by exactly one per `roll_wheels`. The rest waypoint from `start_wheels` equals the world joints at the clock. Observations report the same positions and velocities as before.